When a save path is a link the system cannot follow to its end, such as a loop of links or a chain longer than the system follows, saving over it should not quietly put a regular file where the link was and drop the link. Nothing should be replaced: the save should fail with the "can't resolve filename" error and leave every link and the file at the end of the chain untouched. A chain of exactly as many links as the system follows should still be followed, and the save should land in the file it leads to.

Today `written_path` follows links for at most 40 hops. It returns early with the path it reached when `lstat` fails or finds something that is not a link. If it runs out of hops, or a `readlink` comes back short or odd, it returns the named path itself. That has two bad results. A loop, or a chain of 41 links, comes back as the save's own name, so `temporary_beside` puts the temporary file beside the link. `replace_file` then probably renames it over the link, and the link is gone. The other result is an off-by-one: with a chain of exactly 40 links, the fortieth hop lands on the real file, but the loop ends before it checks that, so it falls back to the named path as well. A chain the system would open is treated as one it would not.

I'll split link following into a helper that reports failure. It sets `error_cant_resolve_filename` when the limit is reached while still on a link, or when a link changes under it, and it passes on the errno when `readlink` fails. It checks for a non-link before it checks the hop count, so 40 links are followed to their end and a forty-first link fails. `written_path` keeps its contract and returns the named path when following fails. `replace_file` needs to use the same helper so that it refuses, with that error, instead of renaming over the link. The header comments for `replace_file` and `written_path` should say this. `file_exists` elsewhere should count such a path as present, because something a player owns may sit behind it. Another option is to leave `written_path` alone and have `replace_file` guess from the path. I'd rather both rely on one answer about where the chain ends.

The test should pin down three cases: a loop of two links, a chain of 40, and a chain of 41. It first checks with `access` that the system itself agrees about which of these it opens. For each case it checks where `temporary_beside` points: beside the kept file when the chain is followed, and `save.dat.tmp` beside the link otherwise. When it is not followed, the test checks that `replace_file` returns false with the right error. The temporary file should stay on disk for the writer to remove, every link should still hold the text it held before, and the kept file should read "new" only when the chain was followed.

Building the chain needs pairs of link name and target, so the test file needs `<utility>`. In the loop case, the save links to "other" and "other" links back to "save.dat".